Parts of the source do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` header. Lambdas and short functions are crammed onto one line. Some statements and declarations run well past the column limit, and trailing comments are aligned by hand in ways the formatter disagrees with. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The code should be brought into line with the configured format, with no change in behaviour, so that later formatting runs leave it untouched.

In this file, several `for` loops copy per-group values into zero-based outputs, most of them from one-based arrays. Examples are `scoreGroupNames`, the `groupSpeed` copy in `routeScheduleInputFor`, the per-line `speed` copy, and the `groups` copies in `dayPositionInputFor` and `finalInputFor`. Each of them is written with its body on the header line. The brace initializer for `RouteScheduleLine` also runs past the column limit on a single line.

Nothing is wrong with the logic; the only problem is layout. The formatter wants short loop bodies on their own line and long lines wrapped. So I break each loop body onto the next line and let the `RouteScheduleLine` initializer wrap into two lines, with the elements aligned in columns. I keep the `g + 1` offsets, the `std::clamp` bounds and the order of the initializer fields exactly as they are.

I could wrap each loop body in braces, or rewrite the copies with `std::copy`. Either would be a real code change rather than a reformat, and it would disagree with what the formatter produces. Reformatting exactly as the formatter outputs means the next formatter run is a no-op, which is the whole point. The same treatment probably applies across the project: config reading and writing, control-file I/O, plotting helpers, the results-page header comments, and the fuzz targets' one-line functions all show the same patterns. I want to apply it to every file in one pass, so the tree ends up uniformly formatted and the change in history is easy to skip.

There are no edge cases in behaviour because no tokens change, only whitespace and line breaks. Nothing here needs a new unit test. The existing tests should keep passing unchanged. The useful check is that running the formatter over the tree afterwards reports no differences, and ideally a CI step would pin that down so the drift does not come back.